This header's formatting doesn't match the rest of the project. Some trailing comments on struct members sit behind hand-padded runs of spaces, and one prototype runs past the line width the other sources keep to. It should follow the common formatter style so that automated formatting leaves it unchanged and later diffs show only real edits.

In Nchw_State_Rec, the fields limits, new_check_rule and lkom_limit carry trailing comments pushed out with manual space padding. The formatter style the project uses puts one space before a trailing comment. The prototype of Write_Nchw_Solver_Block is a single line, apparently longer than the column limit the sibling headers wrap at. The same kind of cleanup is going on in the related headers and sources, so this file should simply end up looking as the formatter would produce it.

I'll leave tokens alone and change only whitespace: one space before each trailing comment, and the writers parameter wrapped and aligned under the opening parenthesis. Field order, types, array sizes and the comment wording all stay the same, so the struct layout and every declaration are as before. I could hand-tune the alignment instead, but that would differ from what the tool writes and get reformatted on the next run anyway. A test only has to confirm that the project still builds and that running the formatter over this header leaves it unchanged.